Query-value percent-encoding lives in the shortener service code, and the YOURLS importer carries its own copy for the signature. Small HTTP helpers such as trimming spaces and tabs are also duplicated across files. Give each one a single shared home so the copies cannot drift apart.

Today PercentEncodeQueryValue is declared in this shortener header and defined in its source file, built on IsUrlUnreserved and AppendPercentEncoded. The YOURLS importer has a private percentEncoded that does the same loop, only without the reserve. On top of that, the forwarded-header parser and the field-list parser each define their own trimmed helper for HTTP optional whitespace. These are general URL and HTTP helpers, so I'm moving the encoder into core/PercentEncoding.h next to IsUrlUnreserved and putting the trimming in core as TrimmedSpacesAndTabs.

To keep existing shorten callers and tests compiling unqualified, this header includes the core header and pulls in the name with a using-declaration instead of having every call site change. The importer then calls the shared function for its signature. Behaviour must not change. Tests should pin down that unreserved characters pass through as they are, and that everything else, including non-ASCII bytes, becomes percent-escapes. They should also check that the signature query value and the trimmed list elements come out the same as before.